When the configuration file cannot be written, the box only says "Possible Error writing Configuration File." followed by the system error. It should also say what the file holds, meaning preferences and run history, and show its full path and the reason. Then users know what is at stake and where to look.

Today a failed write of qvzCNFG.ZKT gives a one-line box: the "Possible Error writing Configuration File." heading and the errno text, such as "No space left on device". Other save failures already use a fuller form: a name for what the file is, then "could not be written:", the indented path, and "Reason: …". Vehicle saves are getting their own wording too, for example for the working copy and the history copy. The configuration box should match them. I keep the existing heading as the first line so anything that keys on it still works. After a blank line I add the explanation that the configuration holds preferences and run history, then the path and the reason in the same layout as the other files.

The test should pin the full text for the full-disk case, where the path is known. For a missing program folder, the reason text and path depend on the platform, so I only check that the prompt starts with the heading plus the error and the two carriage returns. The startup exit test probably no longer checks these boxes itself.